Destroying a SAFEARRAY of plain data, such as a large byte array, still walks every element as if each might own something. Only arrays of strings, interfaces or variants should get per-element cleanup; other arrays should just be released.

Today SafeArrayDestroy refuses a locked array with DISP_E_ARRAYISLOCKED, then reads the element type and count and loops over all n elements whenever pvData is set. Inside the loop each element checks vt and acts only for VT_BSTR or VT_UNKNOWN/VT_DISPATCH, and probably VT_VARIANT further down. For a byte array nothing in the loop does useful work, but it still runs once per element. That costs time proportional to the array size for nothing. If any step in the loop body is not guarded by vt, it also risks reading byte data as something else; that still needs a look.

I compute a single owning flag for the four owning types and gate the whole loop on it, along with pvData. That is simpler than adding an early continue inside the loop, and it skips the loop entirely. The data block is probably still freed after the loop for every type, which I need to confirm. A test should destroy BSTR, interface and variant arrays and check that their elements are released. It should also destroy a byte array and an empty array and check both succeed, and check that a locked array is still refused.